CreatePieRegion probably misbehaves when called with zero segments: the angle step is computed by dividing by the segment count, so it divides by zero. A zero-segment pie should yield an empty region, like the one-segment case already does, and not produce garbage or crash.

The existing test says a single-segment slice is empty, because one segment gives too few points to enclose any area. The comment I'm putting on the new check, "no step to divide by", reflects my understanding that CreatePieRegion derives a per-segment angle step from the segment count. With zero segments, that step is a division by zero. With floating point it becomes infinity or NaN, and with integers it is undefined. Either way, the points fed to the polygon fill are meaningless. I still need to read the function to confirm where it divides and exactly what the current guard checks.

The fix I have in mind treats a segment count below two as degenerate and returns an empty Region before any arithmetic, so the zero case joins the single-segment case. That seems better than clamping zero up to one, because clamping would only hide the bad input. Negative counts probably deserve the same guard. The test pins down that a call with 0 segments returns isEmpty(), using the same centre, radius and angles as the one-segment check.